A credential store entry under our service name can hold bytes that are not valid UTF-8, because any program the user runs can write there. Reading such an entry should not make the session, account-token or accounts-index commands fail, or break the answer to the page. Each read should come back empty (null, or an empty index) with one warning in the log. The stored bytes should stay in place until the next write replaces them.

Today the vault's read path passes the stored string up unchanged. The command wraps it in JSON, and `answer` turns that into text with `dump()`. With nlohmann, `dump()` throws on invalid UTF-8, so a foreign or corrupted entry breaks the answer. At best the dispatcher catches the throw and the page gets a "could not answer" failure instead of an empty value. I want the vault to check that an entry is text before handing it on. If it is not, it reads as absent and logs "vault: a stored entry holds bytes that are not text; it reads as empty".

I don't want to lean on the dispatcher's catch, because that turns a harmless stray entry into a command failure. I also don't want `dump` to replace bad bytes with U+FFFD, because that would hand the page a token that looks plausible but is wrong. The check has to be strict UTF-8: an encoded lone surrogate (ED A0 80) and a truncated sequence must fail. Text that legitimately contains the encoded replacement character must still pass. The accounts index probably goes down its existing damaged-index path when its bytes don't parse, so it reads as an empty array with the damaged warning. I leave the entry untouched rather than deleting it.

The store's `write` now takes a completion callback, so the test helper `put` needs an empty one. The test should run three byte patterns and check several things. Session and account token read as "ok null", and the index reads as "ok []". The bytes stay stored. Across the three cases there are six not-text warnings and three damaged-index warnings. The replacement-character case still reads back intact.